When the CLI rejects an unknown command or option, the error message echoes the user's argument verbatim. Stray control characters such as newlines, carriage returns, tabs, ESC or DEL then corrupt or hide the message on the terminal. They should appear as readable escapes, while non-ASCII bytes pass through unchanged.

The parser already produces messages like "unknown command '…'" and "unknown option '-x'" by quoting the offending argument. As far as I can tell it inserts the raw bytes, so an argument such as "fixhc" with a trailing newline splits the message across lines. A carriage return, tab or ESC can rewrite or recolour what the user sees. The fix belongs where the argument is quoted into the message. Common control characters should become their backslash forms (\n, \r, \t). Other control bytes such as 0x1b and 0x7f should become \xNN. Bytes at 0x80 and above should be left alone so that UTF-8 arguments still read correctly. This is probably why I test 0xe9 raw rather than escaped.

The table test should pin down both message paths. One case is an unknown command with an embedded newline, expecting a literal backslash-n. The other is an unknown option mixing \r, \t, 0x1b, 0x7f and 0xe9, expecting the first four escaped and the last untouched. Both cases must still fail and fall back to CliCommand::Help with no file or patch set. I still need to check whether other messages that echo user input, such as "--patch given twice", should go through the same escaping.